The folder picker runs its own hand-written modal loop and undoes its modal setup by hand at the end: re-enabling the sibling windows, leaving modal state, destroying the dialog and returning the focus. If anything leaves that function early, the app stays locked behind a dead dialog. The picker should share the same modal handling as the other dialogs, so that cleanup happens on every way out.

Today KvGetFolder shows the dialog, sets XBP_DISP_APPMODAL and calls KvDisableSiblings. It then pumps rt::AppEvent, passing each event to its target, and stops at the first EVENT_CLOSE whatever part it is meant for. After that it reads the selection if chosen, then re-enables the siblings, sets the dialog modeless, destroys it and restores the saved focus. That teardown only runs if control reaches those lines. The calendar, list, tip and KvModalLoop dialogs repeat the same pattern with small differences, so I am moving all of them onto one shared modal scope and event loop.

For the picker I put rt::ModalScope(dlg, focus) where the modal state and sibling disabling used to be, and call rt::RunEventLoop with no options. Its default should keep the rule that the first EVENT_CLOSE ends the loop after dispatch, and I will note that in a comment. I still need to confirm that the scope disables the siblings the way KvDisableSiblings did. Ordering also matters: the return value is built from selector->getData() before the scope is destroyed, so the selection is still read while the dialog exists. With that, this file no longer needs KvDialog.h. A test should check that DONE returns the path, that closing the window returns an empty string, and that afterwards the siblings are enabled, the dialog is destroyed and the focus is back where it was.